The end-to-end test setup seeds the S3 bucket with objects whose keys need special handling (spaces, non-ASCII characters, a leading dash, a trailing slash). It does this by launching the external CLI tool once per key. Every launch is slow to start, which makes setup slow and fragile. The seeding should be fast and dependable, and a failure should still report clearly which upload went wrong.

Right now the init slot starts one QProcess per key. Each one runs `s3api put-object` with `--key=` plus the key, the shared body file and the e2e profile. All of them run side by side, and then the slot waits up to 120 seconds for each to finish and checks its exit code. The comment already admits the problem: each tool run takes a while to start, and running them in parallel only hides that. Five processes still means five slow interpreter startups, and the 120-second waits show how loose this is. I'd rather have the test server fixture, m_server, do these uploads itself. It knows the endpoint and can write the objects directly with no extra processes. A call such as `upload(body, keys)` returning an error string keeps the test side simple: empty means success, and anything else goes into QVERIFY2.

With that, the QProcess and vector includes are no longer needed here. The server-side helper still has to be written. It must keep each key exactly as given, including `-tmp/x` (the reason `--key=` was used before), the trailing-slash `level/`, and the Unicode names. It also has to return an error that says which key failed. The existing checks that read these keys back should stay as they are.